The file search window test that checks that its buttons and closing never wait for a hung search relies on a C++20 atomic wait to hold each search, plus a separate watchdog thread, condition variable and mutex that release the searches after 20 seconds. That is a lot of machinery for one test. It depends on atomic wait support in the standard library, and it has a thread that has to be joined by hand. I want the same guarantee with a simpler, self-contained test. It should still report "the window waited for its search" when the window blocks, and it should never hang the test run.

Today the folder hook counts entries and then blocks on gate->open.wait(false). A watchdog thread waits up to 20 seconds on a condition variable. If the test has not yet set done, it sets open and calls notify_all. The test detects a window that waited because open is already true when the check runs. At the end it sets done, notifies, joins the watchdog, clears the hook, opens the gate and waits for gate->left to reach 3. This probably works, but it leans on std::atomic::wait, which some standard libraries handle unevenly. It also keeps a raw std::thread alive across the checks. If anything leaves the test body early, that thread is still joinable when it is destroyed.

I'll drop the watchdog. The time limit moves into the hook itself: each call sleeps in 1 ms steps, for at most 20000 steps, until open is set. If it ends without open, it records that in a sticky gaveUp flag. The check then asks whether any search gave up, not whether the gate is open. That says what we mean directly: a window that waited long enough for the search to time out has failed. The flag is atomic, and while open is unset every call that ends writes true to it, so calls from several search threads cannot clear it before the checks. Each hung search now times out on its own, where before a single watchdog freed every search at once. Either way a waiting window still fails the check instead of hanging. The condition_variable include goes away.

The end of the test stays the same in spirit. It clears the hook, sets open, and expects all three searches to leave. Polling every 1 ms means they wake almost at once, and there is nothing left to join. The test should keep pinning down that each button stops searching and closing deletes the window, with gaveUp still false after each step.